When HostIde hands the project's file list to each PLC, the list file is written with no error check. A failed or partial write goes unnoticed, and the PLC receives a truncated or stale list. The write should be all-or-nothing, and a failure should be reported.

Today collectFileList opens listFile with an ofstream in trunc mode and streams each entry of project_.files followed by a newline. It never checks the stream. If the directory cannot be written or the disk fills up, the function still goes on. It builds a YantFileListRecord with 0x102, the PLC name and the path for every entry in project_.plcs, and that path may point at an empty or half-written file. The file is also truncated in place, so an interrupted write destroys the previous list.

The project already has an atomic writer, now in base/AtomicFile.h, that returns a result instead of throwing. So I build the whole list in a string first, write it through WriteFileAtomically, and throw std::runtime_error with result.message() on failure. That matches how the function already reports errors. The list is a scratch handoff, not user data, so I pass WriteOptions with sync off and skip the fsync cost, as savePicture does. An empty project should still produce an empty file. A test should check one line per file, that the old content is fully replaced, and that an unwritable location throws before any record is sent.